The audit overview counts a finding as overdue by its deadline alone, even when it is already "umgesetzt" or "verifiziert". That inflates the overdue figures and the overdue list. Carried-out findings should get their own deadline category, shown in the chart, tooltips and accessible description.

Today CountAuditOverview sorts every finding into a bucket using DeadlineBucketOf(deadline, today) and nothing else. The enum has Overdue, DueSoon, Later and None, so a finding marked done with a past deadline is counted as overdue and added to the overdue list. I'll add a Done bucket between Later and None and raise kDeadlineBucketCount to 5. A finding whose FindingStatusIndex is at least kFindingStatusDone goes to Done before its date is checked. I'm not simply dropping these findings from the count, because then the deadline figures would no longer add up to the number of findings.

The chart's bucket table needs a "umgesetzt" entry with its own colour. The expected tooltip list in this Qt test therefore gains "umgesetzt: 0" between "später fällig" and "ohne Termin". The accessible description is built from the same tips, so it follows. The model tests need a fifth array slot. A new case should pin down that statuses "2" and "3" move "Inventur" out of the overdue list, while "1" ("in Umsetzung") and the unknown status "9" leave it there.